MessageQueue::PutMessage only reports whether the message was taken. A caller that needs to track the message afterwards has to read NextSequence separately, before the call, to learn which sequence number it got. PutMessage should hand back the sequence number the queued message carries, or nothing when the queue was full.

Today PutMessage takes the mutex, draws NextSequence_ (which rises whether or not the message is stored), builds the message and returns the bool from PushLocked. The server link, which has to map each queued station event or spool file to its sequence, reads Queue.NextSequence() beforehand under its own producer mutex and then calls PutMessage. That pairing only holds while every other producer goes through the same outer lock. The queue already knows the number inside its own lock, so the cleanest fix is to return std::optional<std::uint64_t>: the sequence on success and nullopt when PushLocked refuses. A full queue still consumes a sequence number, and the header comment keeps saying so.

The header declaration and its comment change to match. The server link's Put then uses the returned value directly when it records custody. Any other callers that test the bool probably still compile, since optional converts contextually, but they still need a look. A test should check that consecutive puts return increasing sequence numbers and that each matches the sequence field in the stored message. It should also pin down that a put into a full queue (kSlots messages) returns nullopt and that the next successful put skips the number the refused put used.